The account protocol module only describes the program's side of the exchanges: it writes requests and reads the service's replies. The account service now needs the other side. It has to read the requests for starting a sign-in, concluding one, signing out and fetching the AI configuration, and it has to write the matching answers. Today the service would have to invent its own idea of the wire, which could drift from what the client expects. Both ends should share one description, with every request field checked and a Portuguese message naming the first fault.

This file already has the client's half. It has helpers such as `field`, `quoted`, `required_integer` and `compact`, a device-token format check in `is_device_token`, and `PRODUCT_ID`. Those helpers read replies like the login start and turn them into model structs. Nothing here goes the other way: there is no way to take a request body as the service receives it and say whether it is acceptable, and no single place that writes the answer bodies. I want the service to use the same module, so a field renamed on one side can't be missed on the other. An end-to-end test against the real service on SQLite and PostgreSQL will then run both halves together.

I'll add three readers, one per request shape: sign-in start (product, `maquina`, `versao`), sign-in conclusion (`codigo`, `maquina`), and the device request that serves both "sair" and "bot/ia" (product, `maquina`, `token`). Each returns a plain struct or the text of the first fault. I considered one generic schema-driven reader, but the three shapes are small and differ in small ways. Conclusion carries no product, and the token has its own format. Straight-line code that checks fields in a fixed order is easier to read, and it decides which fault gets reported first.

The shared pieces go in the anonymous namespace. `request_object` parses without exceptions and tells apart malformed JSON ("pedido inválido: JSON malformado") and a value that is not an object. `request_field` separates three cases: missing, wrong type, and out of format. Out of format means empty, longer than the limit, or containing anything outside letters, digits, '-', '_' and '.'. The limits are 128 for the machine, 32 for the version and 128 for the code. `product_field` reports a missing or mistyped product as an invalid request. A well-formed but different product gets "produto desconhecido" instead, because that is a different situation for the caller. The token is checked with the existing `is_device_token` rather than the identifier rule, so the format lives in one place. It is wrapped in `base::Secret` once it is accepted.

The answers are small `ordered_json` bodies passed through `compact`, so the key order is stable. The login start answer writes `codigo`, `url`, `intervaloSegundos` and `expiraEmSegundos` from a `LoginStart`. The login result answer writes `status` and adds `token` only when a token is given and the status is `LOGIN_AUTHORIZED`. A caller that passes a token with "pendente" by mistake therefore does not put it on the wire. Sign-out is a fixed `{"ok":true}`, and errors are `{"erro": text}`. The status texts and the too-many-attempts text become constants in the header, so the service and the client's reading of "anything else is a refusal" agree.

Other files change alongside this one. The header needs the request structs, the reader and answer declarations, and the status constants. The AI protocol needs its own answer writers for the configuration and the switched-off case, and it reuses `read_device_request` rather than defining another request reader. The service's handlers then have to be moved onto these functions. I should check that the existing callers of `compact` behave the same on invalid UTF-8 as the AI writers, which use the replace error handler.

Tests should pin down the exact fault texts and their order. They should cover each field at its limit and one past it, empty strings, a forbidden character, numbers where strings are expected, arrays and malformed JSON at the top level, and an unknown product versus a missing one. Answers should round-trip through the client's existing readers. The token must appear only with "autorizado", and never with any other status even when one is supplied.